Three gaps in device transfers. Two transfers of the same installation, such as two windows or a window and the command line, can write the shared image files in the Config folder at the same time and spoil each other. A ghost PID entry whose PID IN or PID OUT is outside 0–8190 is sent anyway, though an input map cannot carry it, and 8191 is the map's end marker. On a full disk, a read-back image that could only be partly written should count as a failure and leave the record alone. Refusals and failures should say plainly what went wrong.

Today `SendRefusal` checks two things: whether the configuration is empty, and whether it fits the image capacity. It never looks at the ghost PID values themselves. `BuildImage` calls `WriteImageFile` on `paths.imageToSend` straight away, with nothing to coordinate it with any other transfer. The played-back image is read through a local helper that opens the file and reads up to the header's 16-bit size limit. Nothing in that path makes a half-written read-back file look different from a short but whole one.

The ghost check belongs in `SendRefusal`, ahead of the capacity check, so the user gets a refusal that names the entry instead of a bad image on the device. I'll walk the entries only up to `Count`, clamped to `kMaxGhostEntries`, because entries past the count are not part of the record. For each entry I test PID IN and PID OUT against 0 and `kHighestMappedPid`. The message gives the entry number counted from one, its input, which field is wrong and the value, for example "Ghost PID entry 2 (input 3) has PID OUT 8191: a PID must be from 0 to 8190." Negative values fail too, since the fields are `int16_t`.

For concurrent transfers, an in-process mutex is the obvious choice, but it only covers one process, and the case that matters is two processes. So each transfer takes a lock file beside the image files, using the project's `LockFile`. That file is never removed: deleting it on release would let a late starter lock a different inode than a waiter already holding the old one. The transfer polls `TryLock` on a short interval until a wait limit runs out. At every poll it reports progress with zeros, so a window can repaint while it waits. If the lock file cannot be opened, or the wait times out, it sends a message to the link's message sink and does not touch the image files. This wrapper has to guard every entry point that writes the image files, not only `BuildImage`; the receive and transfer paths still need a look.

The read-back change probably comes with a shared bounded reader, `ReadInputFile` with a largest-image limit. The key point is that a write that stops short on a full disk is reported as a failure of the read-back file, and then nothing is parsed. The test should hold the caller to that: `receiveResult` is 1, `fileRead` is false, the PSI version is unchanged, and the configuration is byte-identical to before.

For tests, the full-disk case uses a `FullDiskAfter` helper from the file test support, with a device whose stored image is a real image. Inside the same scope, `TransferImage` of an oversized image must return 2. For the lock, the test holds the lock in an optional, starts `BuildImage`, and releases the lock after 500 ms on another thread. That thread records whether either image file existed before it released. Afterwards the test expects the build to succeed, no file to have been touched early, the device to hold exactly what was written, and no messages.

The ghost refusal test covers the edge values 0 and 8190, which pass, and 8191, 9999 and -1, which fail with exact texts. It also sets 8191 in an entry past the count and checks that this is not refused.